The Windows and Linux programs pass a version macro, PIO_PROGRAM_VERSION, to the command-line parser, probably for version output. Both entry points should report the version through one shared source in the app code, so the text stays the same on every platform.

Today wWinMain hands PIO_PROGRAM_VERSION to CommandLine::Parse, along with the arguments and PortRules::Windows. The Linux main does the same with PortRules::Linux. I can't tell from these files where that macro is defined. It is probably a build-system define, so each build target has to supply it. I want one header, app/Version.h, that both entry points include. Each then passes PIO_VERSION_STRING to the parser instead. That keeps the string in one place, next to the rest of the app code.

The new header still has to be written, and it must define PIO_VERSION_STRING in a form CommandLine::Parse accepts. Parse currently takes PIO_PROGRAM_VERSION, so the new macro should have the same kind of value. Once no code uses the old define, it may be dropped from the build, but I still need to check that nothing else reads it. A test should check that the version text printed through PrintAndEnd comes from the shared definition, and that Windows and Linux print the same text.